On Windows, test cases that write paths below the case's folder with '/' produce mixed-separator paths once the folder is filled in, which don't match the backslash paths Windows tools print back. Expansion should give the native path form, the same way in both runners.

Today WordsBelow swaps each '$' in a statement's word for the root folder and copies every other character as it is. The other runner's WordsIn does its own replacement, only for "$/". So on Windows a word like "$/sub/file" becomes a backslash root followed by "/sub/file". Anything comparing that against output Windows produces will differ by separator. Since the two runners hold near-identical loops, I'll put the expansion in one shared PathsBelow(word, root, slashAfterMark) that both call. The flag keeps WordsIn's rule that a bare '$' belongs to the shell.

Only '/' after the first mark should become '\\', because text before it, like an option prefix, isn't part of a path. The conversion is gated on a compile-time _WIN32 constant, so other platforms keep their current output. Tests should pin down "$/a/b" turning into the root plus "\\a\\b" on Windows, a '/' before the mark staying put, and a lone '$' left alone when slashAfterMark is set.